The packed-record code quotes table, index and column names through a helper whose bare name, `quoted`, is easy to confuse with other functions of the same name, such as `std::quoted`. It is also ambiguous to read. The SQL it produces should stay exactly the same, but every call should unmistakably mean "quote an SQL identifier", so the build does not depend on name lookup.

Two places build SQL from names taken from the file's shape. The first is the probe in `packedAppend`, which selects from `shape->records` `INDEXED BY` the `ByFirst` index with the first position and key bound. The second is the group filter that `readPackedGroupRecords` passes to `readPackedRecords`, made from `entity.packed->group` and compared to `?1`. Both call `quoted` with a `std::string`. Because the argument is a standard-library type, argument-dependent lookup probably also finds `std::quoted` wherever `<iomanip>` is reachable. Then the call is ambiguous, or resolves to a stream manipulator that cannot be concatenated. Besides that, "quoted" does not say whether a value or an identifier is meant.

I'll switch these calls to a helper named `quotedIdentifier`. Whether that function already exists or its definition still has to be renamed needs a look, and so do any other `quoted` call sites elsewhere. The rename should change no output: names containing a double quote must still be escaped the same way, and the `INDEXED BY` name still ends in `ByFirst`. The test-side rename of `kDir` to `kXlsDir` looks like part of the same effort to avoid clashing names. A test should probe and read by group on a table whose name contains a quote character.